Owner-drawn push buttons that carry an icon, such as the OK and Close buttons with glyphs, sometimes get drawn by the system as plain standard buttons. This happens on some state changes and covers our own painting. The buttons should keep their custom look and glyph at all times.

Today the bitmap-button painter reads its glyph back from the button itself with BM_GETIMAGE, so the forms hand the icon to the button via BM_SETIMAGE and keep it alive in okIcon_ and closeIcon_. Giving an owner-drawn button its own image leads the system to treat it as an ordinary button and paint it that way. I think that happens on UI-state updates and style resets, which our subclass does not route to our painter. I'll move the icon onto a window property next to the existing tag and panel properties. SetGlyph stores the HICON and Glyph reads it back, and the window still owns the icon's lifetime. The button then never holds an image, so the system has no reason to draw it normally.

PaintBitmapButton switches to Glyph(look.control). The forms must call SetGlyph instead of BM_SETIMAGE, and their comments should drop the BM_SETIMAGE mention. I'll also add WM_UPDATEUISTATE and BM_SETSTYLE to CallsForPaint so we repaint after those messages. A missing property returns a null icon, and IconBitmap probably needs a check that it copes with null. A test should check that a stored glyph round-trips and that the button's BM_GETIMAGE stays empty.